When an agent searches, long hits come back as an excerpt around the first query term the text contains. Often that term is a common word found in almost every document, so the excerpt misses the part that makes this hit relevant. Excerpts should centre on the query's anchor, or else on the most distinctive query term the text holds.

Today matching_excerpt cuts up to 1200 characters around the first anchor match and, failing that, around the first query term in the text. With a query like "how deno npm cache", that is usually "how". I want a sibling excerpt function. It keeps the anchor-first rule, but when no anchor matches it picks the term with the lowest document frequency, breaks ties by the longer term and then the earlier one. Scoring has no index access, so frequency comes in as a callback keyed by the term's position in analysis.terms. It is called only for terms the text actually holds, so a caller that hits the lexical index pays only for those. To get those positions I add NeedleFinder::occurring, which returns the sorted, unique indices, and I rewrite count on top of it.

Short texts come back unchanged. The slicing shared with matching_excerpt moves into a common helper. Tests should pin down that the rarest term wins over an earlier common one, that length breaks ties, that anchors still come first, and that terms absent from the text are never asked about. They should also check that the result is the same with and without the fast needle finder.